Several main-window behaviours are wrong or unpinned. If a COM host calls in while start-up is stuck on its "no style definitions" box, the call reaches a window that has no editor. It should instead get an automation error that gives the reason, and Initialized should read false. Once the window is gone, calls should fail cleanly. When a host's close is answered Yes or No, the window stays on screen; it should hide, and a declined save should not be asked about again. Three more things need to hold. Jumping from the selector tree must land in the real rule. A preview pane re-docked at the bottom must show the sheet again. The double-buffer setting must reach the inspector pages.

The form's constructor shows a message box when no CSS definition files are found. That box runs its own message loop before the editor exists. A host that creates the application object at that moment can call EditInlineStyle, EditStyleText or BringToFront. Those calls then land on an automation target that is only half built. My test reproduces this in the message box handler. It calls CreateApplicationObject there and records every result before the box returns. After that, IsInitialized must still be false.

The reply I want is this: every member except get_Initialized answers DISP_E_EXCEPTION, with error info whose description starts with the same "No CSS definition files could be located" text the user sees. get_Initialized answers S_OK and reports VARIANT_FALSE. I prefer asking the target whether it accepts calls, which is the AcceptsCalls hook on TMVLiteAutomationTarget, over queueing the calls or holding the host until start-up ends. A host cannot see or dismiss that box, so blocking it would only hang it. When the form is destroyed, the object has to let go of the target. BringToFront then returns E_UNEXPECTED instead of touching freed memory. The file needs the CssWebBrowser and SelectorTree headers too, because the later tests reach into those parts.

Closing is the second issue. Today, answering Yes or No to a host's close ends the host's call but leaves the window visible. That leaves a window nobody drives. I want it hidden, with the program ending once the host releases it. The memo's Modified flag should also be cleared, so the same question does not come back. The existing close test continues afterwards. So I show the form again and make a fresh edit to the memo, asserting Modified is true. That way the later emBlock part still tests what it meant to test.

For the selector tree, GotoSelectorRule has to find the rule itself, not a mention of the selector in a comment. My sheet starts with a comment that names p and h1, and it puts h1 inside an @media block behind a tab. The caret, converted with Model().ToExternal, must sit right after the rule's "{". The rule must be marked. After pumping messages, the style inspector must show the rule's property. A comment word such as "see" must not count as a selector.

For the preview, the pane's OnEndDock at alBottom probably rebuilds the browser engine. A new engine takes its first page from the preview file. So I delete the file before firing the event, then check three things: the engine exists, a document completes, and the file again holds "Element p.note". A related browser test covers the fallback where a document refuses a write and the page goes through the temporary file instead.

Last, sidDoubleBuffer should set WS_EX_COMPOSITED on pgInspector, and the flag should be absent when the setting is off. I test both values, each in its own form. Between them I reset the form and pump messages so the two windows do not leak into each other.